The pixel worker pool reaches into layer records to run blend jobs: it includes the layer header, keeps pointers to whole layers, and reads their pixels, sizes, blend mode, opacity, progress and softness while it works. The low-level pixel code therefore depends on the layer system above it, and the compositor in turn pulls in the GPU pass directly. I want blend jobs to carry everything they need as plain pictures, sizes and blend settings. The pixel module should then know nothing about layers, and blending should give exactly the same results as today.

Today a `WorkerJob` for the blend types holds `destinationLayer`, `sourceLayer` and `maskLayer` pointers. `RunBlendBand` dereferences them for everything. It checks columns against `layer->width` and rows against `layer->height`, and it reads pixels from `layer->pixels`. It takes the blend mode and opacity from the source layer, and progress and softness for the masked kernels, also from the source layer. The `BlendJob` builder lives in the worker pool too, and it needs the full `LayerRecord` definition. That, the job's layer pointers and `RunBlendBand`'s reads are why the pool includes the layer header and forward-declares `LayerRecord`. The dependency runs upward, from the pixel layer into the layer layer.

I want to flatten the layer data into the job. The job will carry the destination and source pictures (reusing the existing `destination` and `source` pointers), a width and height for each, the mask pixels with their own width and height, and the source's `blendMode`, `opacity`, `progress` and `softness` as plain ints. The kernels then see only bytes and numbers. `BlendJob` still takes layer records, which suits its callers, so it moves to the compositor. That module already knows layers and is its only natural owner, and its declaration moves into the compositor header with a forward declaration of `WorkerJob`. Another option is to keep a layer pointer but include the layer header from pixels. That only hides the coupling, so I'm not taking it. In the same pass, the compositor stops including the GPU pass header and calls a hook set through `SetGpuScenePass`. When no hook is set, the call does nothing.

The edge cases have to come out the same. The old `ColumnsInside` rejected a null layer or a null `pixels`. Now it takes the pixel pointer and the picture width. `BlendJob` fills sizes only for non-null records, and `WorkerJob job{}` zero-initialises everything else. So a missing layer becomes a null picture with width 0 and gets rejected. `RowInside` used to dereference the layer unguarded, relying on the earlier column check. Now it takes a height and never dereferences anything. The mask check used to require `maskPixels` non-null, the mask layer non-null, and its width equal to the source's. Now it needs `maskPixels` non-null and `maskWidth == sourcePictureWidth`, and a missing mask leaves the pixels null, so it is still rejected.

`blendMode` is now an `int32_t`, so I have to guard `>= 0` as well as `< BLEND_MODE_COUNT` before indexing the kernel tables. Otherwise a negative value would index out of range, and the old type probably couldn't be negative. Opacity is still clamped to 0..256, and the kernel index is still `2 * mode + (opacity >> 8)`.

Row offsets are computed in `int64_t`, as `(destinationY + k) * destinationPictureWidth + destinationX`, times 4, just as before. They rely on the documented layout of 4 bytes a pixel with no row padding, and I'll write that into the header comment for the blend fields. The comment for `sourceX` and `sourceY` should talk about the source picture, not the layer. Any other caller that set the layer fields directly, or used `BlendJob` through the worker pool header, needs a look and should include the compositor header instead. Whatever wires up the GPU pass also has to call `SetGpuScenePass`, probably during engine wiring. Until it does, GPU composition silently skips the scene pass.

A test should build blend jobs through `BlendJob` for all four types and check the output bytes match the earlier results. It should also pin down the guards. A null destination or source draws nothing. A mask whose width differs from the source draws nothing. Rows outside either picture or the mask are skipped individually, so the result doesn't depend on how the job is banded. Finally, out-of-range and negative blend modes should fall back to normal.